Today every string in a group gets the whole coupling signal. In the lane step and in the one-string step alike, the sample `coupling` is added in full to each string's input. We need each string to take its own share of the coupling, and a string may take less than all of it. The coupling guard also has to weigh each string's drive and loss for every sample. Both paths must keep agreeing to the bit, and that agreement has to include the guard's per-string terms, so the vectorised lanes cannot drift from the reference.

The lane test now builds a fixture of string voices with per-string gains. `runOneByOne` steps each voice with `strikeAt(t, j) + couplingAt(t)`, so every string hears the full coupling. `runInLanes` loads each voice with only its key gain and calls the step with the same scalar coupling. The test compares outputs, rings and string state bit for bit. Nothing yet says how much of the coupling a string takes, and nothing records the quantities a coupling guard would weigh.

The lanes structure is gaining a `share` array, which `load` fills from a new argument, plus `drive` and `loss` arrays that each step writes. By its comment, drive is the share times the loop product (`held`) and loss is tap squared minus held squared, both zero for a string frozen in that step. Spare lanes zero all three, so a spare lane adds nothing to the guard. Computing these inside the step keeps them in lanes and avoids a second pass. It does mean every width's kernel has to produce them, and that is what the test must check.

For the reference, I make the one-string loop multiply `couplingAt(t)` by `f.shares[j]` before adding the strike. That order, strike plus coupling times share, has to match the lane kernels, or the bits will differ. After each step I record two guard terms per string. The first is `shares[j] * held` and the second is `tap*tap - held*held`, each taken as 0.0f when `frozen()`. On the lane side I read `lanes.drive[j]` and `lanes.loss[j]` after each step, in the same interleaved order. A new `guardTerms` vector in `Trace` holds both, and the test compares it with its own label. I still need to check that the lane kernels compute tap*tap - held*held in exactly that expression order and without a fused multiply-add. The reference as written could round differently.

For edge cases, shares of 0.62677 on every third string (j % 3 == 1) sit beside shares of 1.0. That also exercises the case of a string taking the whole coupling. 0.62677 is not a power of two, so the product rounds, and a kernel that multiplies in a different place would show it. The existing -0 coupling now meets shares below one, which is worth keeping. The frozen strings 2 and 6 both have a share of 1.0, so that pattern alone does not pair freezing with a partial share. What it does check is that frozen lanes report zero drive and loss while sounding ones beside them do not. The sign of those zeros matters too, since the comparison is bitwise. The reference writes +0.0f, so the kernels must not produce -0 through a masked multiply.

Beyond this test, every caller of `StringLanes::load` needs the new share argument. Each kernel behind `StepStrings`, starting with `stepStringsFourWide`, must scale coupling per lane and store drive and loss. The one-string path in the engine should also take a share, so that it still matches. Whatever guard consumes drive and loss probably needs a look as well, though that lies outside this file.

The test should pin down three things. Outputs, rings and state stay identical with partial shares. Drive and loss match the scalar formulas exactly for every string, on every sample and at every width and string count. They read zero for frozen strings. The header comment gets a line noting strings that take less than the whole coupling.